The fuzz harness for the settings block import only reaches the "too small, refused" path today. The export refuses to run unless the library is running, so the store-and-load round trip that the harness checks is never exercised. The harness should drive the full import/export path so round-trip bugs surface.

The harness sets up once: it installs a no-op message box hook and resets theApp.m_modemSettings to defaults. After that, each input is fed to the import, and the settings that are taken are stored and loaded back to check that they come back unchanged. The export decides whether the library is running by looking at theApp.m_pStatusDlg, probably a null check. In the harness nothing ever sets that pointer, so the round-trip half is never covered.

I don't want to change the export's check just to suit the fuzzer. Instead, inside the one-time lambda, I set m_pStatusDlg to a function-local static CCommStatusDlg. It never creates a window or a worker. A static object means the pointer stays valid for the whole run. I still need to confirm that constructing the dialog with no window touches no UI and starts no thread. A test should then show that accepted inputs reach the export and survive the round trip.